The ACSE layer cannot carry password authentication today. The client cannot send a password in its AARQ, and the server cannot see one or refuse the association with an ACSE diagnostic. A client that gets refused also loses the reason. IEC 61850 peers that require a password need all three.

This header declares the ACSE codec. encodeAarq writes the called/calling AP titles and qualifiers plus the MMS PDU, and decodeAarq returns only those fields. The Aare struct carries only result and the optional MMS PDU. So the server never learns what authentication the client asked for. The only refusal path, encodeAssociateRefuse, gives no ACSE-level reason, and decodeAare drops result-source-diagnostic even when the peer sends it.

I'll add an AcseAuthentication member to Aarq, filled from sender-acse-requirements, mechanism-name and calling-authentication-value. I'll add an optional diagnostic to Aare, read from the acse-service-user choice. I'll also add encodeAareReject(diagnostic), which emits rejected-permanent with no user information, so the session layer can wrap it in CPR inside REFUSE.

A request form we don't speak, such as a non-password mechanism or a non-charstring value, should decode as Other rather than fail. Tests should round-trip a password AARQ and check that an AARQ without authentication stays None. They should also decode a reject AARE back to result and diagnostic with no MMS PDU.